This source file does not follow the project's formatting conventions. Its project includes and Qt includes are not in alphabetical order, and the constructor of ARSUIHRegionNamingImportQueryWindowInternals is one very long line. The file should pass the formatter cleanly so diffs stay noise-free.

The file is formatting-only work. Among the quoted project headers, "OptionWindowHelperResources.h" comes after "RadioMatrix.h", which breaks alphabetical order. Among the Qt headers, <QScrollBar> comes before <QPushButton> and <QRadioButton>. The explicit constructor of ARSUIHRegionNamingImportQueryWindowInternals puts its signature and its mModel(window) initializer on one line, probably past the configured column limit. I move each include into sorted order within its own block. I keep the quoted, angle-bracket and standard-library groups separate, so the grouping does not change. I move the initializer to a continuation line with the usual indentation.

Behaviour must not change. Include order only matters if one of these headers depends on another being included first. That is unlikely for self-contained headers, but the build should confirm it. There is nothing new to test. A clean compile and a formatter check that reports no differences for this file are enough.